When a source's data ends before its stated length, or a save would leave some tracks out, the user learns nothing until after saving. The edit plan should carry these notes so the page can show them up front, and a save should repeat them with its result.

Right now EditPlan holds segments, mutes, duration, outputDuration and whole, plus left_out, which stays on the native side. Nothing in it tells the page that the source is cut short or that tracks will be dropped. Those facts only show up as save notes, after the work is done. I want the plan to carry them as a vector of strings, notes, that defaults to empty. write_edit_plan should send it as "notes", with its comment updated to match. The record shape grows from 5 to 6 fields and writes notes through json::write_texts with no reader, because the page never sends notes back.

I'm keeping notes separate from left_out because left_out is a count that prepare_video_save turns into its own message. The plan's notes are text that can go to the user as it stands. prepare_video_save copies plan.notes into save.notes ahead of the left_out note, so the result repeats them. Wherever the plan gets built still needs to fill notes. A test should check that the edit_plan answer includes notes, including an empty list, and that a save's notes start with the plan's.